The limit on how large a mesh cache file may be before we read it is too loose for dense labels. Right now it scales with every voxel the mesher counts as inside. A segmented retinal layer on a large scan can set millions of voxels, and that lets a huge file sitting under the cache's name, such as a sparse multi-gigabyte one, pass the check and get read. The surface only exists where the label ends, so the limit should scale with those edge voxels. Caches the program writes itself must still pass, including a solid layer or a fully set volume.

Today CountMeshInsideVoxels takes a flat label array and a count. It returns the number of voxels at or above the inside threshold, computed from IsoValueOf(LabelMaximum(bytesPerVoxel)), through CountAtLeast, skipping unwritten pages. That number feeds readbounds::MeshCacheBytes. The reasoning behind it is that every cell with a surface has an inside voxel at a corner. That holds, but it overcounts badly. A solid block of inside voxels makes no surface in its interior, yet each of those voxels raises the bound. For a thick layer on a large scan the bound ends up large enough to let a planted file of several gigabytes through.

The tighter count I want is inside voxels that have an outside neighbour along an axis, inside the volume. Every edge that marching cubes puts a vertex on joins an inside corner to an outside one, so it ends in such a voxel, and every surface cell still has one at a corner. That needs the volume's shape, so the function takes size[3] in place of a count and becomes CountMeshBoundaryVoxels. I can reuse the InsidePlane class that the mesher already has. It gives per-row flags, a RowAny summary and page-aware Fill. With three rolling planes (below, here, above) swapped each slice, memory stays at three planes and each slice is filled once. I add a RowAny accessor so empty rows are skipped cheaply. The per-row work checks the x neighbours, the y neighbours from the same plane, and the z neighbours from the other two planes.

Edges of the volume are the subtle part. A neighbour outside the grid does not count as outside. That only stays a valid bound if the mesher does not close the surface against the volume's faces. I read "in the volume" that way, and it probably holds since the mesh is built from the grid's own cells, but it needs a check against Build. So a fully set volume gives zero boundary voxels, and MeshCacheBytes must still leave room for an empty or near-empty mesh. The tests for "every voxel" and "a solid layer" cover this. Null labels or a non-positive dimension return 0, so the caller no longer needs to check Voxels() itself. The VoxelCount.h include goes away because CountAtLeast is no longer used here.

Callers need updating: the header declaration and its comment, LargestMeshCache in the loader, and the label-page tests, all passing size. The tests should cover these cases. The program's own cache must pass for every planted pattern, including a solid layer and every voxel. On a large dense layer the bound must drop below the planted size, so a sparse file of that size is refused unread while the real cache still reads back with the same index count.